The memory fuzz target drives only one display, but the main window and a channel window now draw from a single shared scrollback budget. Nothing checks that memory stays bounded when two displays fill at different rates and with different wrap settings, or that the line structures of both stay consistent when either one is made to drop its oldest lines. The fuzzer should feed two displays from the same input and require that the bytes they hold together stay under a fixed amount per byte fed. That way a flaw in sharing the budget shows up as a crash.

Today the target builds one text model and one display, with a single stream decoder feeding it through a sink. It splits the input into pieces of size `split` and counts the bytes fed. After each piece it aborts if `display.bytes_held()` exceeds `empty_display_bound + bound_per_byte * fed`. At the end it runs `check_lines(model)`, rerenders, copies a selection and checks the bound once more. Now that the budget is shared across every display, a single display cannot show whether one display's growth makes the other give way, or whether a display that gives way stays consistent.

I'll add a second model with the same metrics and client size but with word wrap reversed. One input then covers both wrap modes. The second display gets its own sink and its own `xirr_stream_decoder`, because decoder state belongs to a stream. If it shared the first decoder, an escape cut at a piece boundary would be misread. The second display receives only every other piece, so the two grow unevenly and one tends to be the biggest. The bytes sent to it also count toward `fed`, since they are input the displays hold.

The bound becomes the sum of both `bytes_held()` values, compared against `2 * empty_display_bound + bound_per_byte * fed`. Two empty displays each carry their own base cost, so the bound counts that cost twice. The check after the selection uses the same sum. After the loop I call `check_lines` on both models. The rerender and selection steps stay on the first display only. The budget reset at the end remains, because the budget the first bytes pick is shared state and must not carry into the next input. Both displays are locals, so they leave the shared budget when the function returns. What the run should pin down is that the combined total never passes the bound after any piece, and that both line models stay valid through every drop.